The header comment of the bad-input test file lists which other tests already cover each bad input. It points at tst_selectivecall, tst_automaticcall, tst_serverlink and checks that other files are dropping, so it goes stale and misleads readers. It should name only coverage that still exists, under the current test names, so nobody writes tests twice or trusts missing ones.

Today the comment gives a long itemised account of settings-file, server-state, number-file, start-up database and server cases, each tied to a test. Several of those tests are being folded together. The selective and automatic call tests become tst_calldesks, and the launcher no longer keeps its not-a-database and missing-Configurazione start-up cases. That is why the shared support file loses folderSnapshot, writeStartupSettings and the NotADatabase and WithoutConfigurazione values of StartupDatabase. The old list would then name tests and cases that are gone.

I prefer a short summary naming only the areas that stay to correcting the list item by item. The summary covers the missing settings file and its encodings in tst_lamain, the values a save must refuse in tst_storefiles, "False" in the server-state file and a failing number write in tst_calldesks, and nothing listening in tst_form1. A detailed inventory drifts again with each merge. The other headers that named the old tests get the same renaming to tst_calldesks. I should still grep the tests for any remaining use of the dropped helpers, and check that the cases the comment gives up really belong to this file or are deliberately left uncovered.